Several classes each manage their own worker threads, stop flag and join, and they differ in what happens when a thread cannot be created. The LEV file batch should still produce every recording, in order, when no worker thread can be started, instead of stalling or failing.

Today TLevFileBatch::start emplaces std::jthread objects into threads_, with a plain stopping_ flag under mutex_. The destructor relies on clearing the vector to join them. Nothing catches a failed thread creation, so the error probably escapes start. If no thread runs, take() has no fallback and waits on a job that no worker will start. The FFT frame pipeline and the parallel DC blocker repeat the same pattern: emplace in a try/catch on std::system_error, then set a stop flag, notify and join by hand. The DC blocker even reads its stop flag as an atomic outside the lock.

I want one shared worker group from core/Parallel.h. It starts up to N threads and reports how many started, and it carries a stop flag that can be read without the lock. All three classes use it. For the batch, cancelAll calls requestStop and the destructor calls join. work() checks stopRequested. workers() now returns the group's size. run uses captureError instead of its own try/catch. take() also needs a fallback: when the group is empty and the job has not started, the taking thread marks it started, passes on any cancel it has been given, runs the job itself and marks it done. A test should force zero threads and check that take still returns each result in order, that a cancel set before take reaches the job, and that destruction joins cleanly.